The GNOME display watcher has three problems. First, when the backend replaces or clears its change callback, a call of the old callback may still be running on the watcher's thread, so the caller cannot safely free anything that callback uses. Second, when the compositor leaves the session bus, the state is only marked stale and nobody is told that the monitors are gone. Third, the watcher has no clean way to shut down its bus subscriptions before it is destroyed. I want callback replacement that waits for a running call, a notification when the display service disappears, and an orderly shutdown.

Today `DisplayConfigWatcher` takes `m_mutex` in `monitorsChanged`, copies `m_callback`, releases the lock, and calls the copy. `setChangeCallback` swaps the callback and the layout under the same mutex, and nothing more. It can return while the old callback is still running on the watcher's thread, so anything that callback reaches may be freed under it. The watcher's client also uses the shared session bus. It subscribes on `start()`, but there is no counterpart that undoes that on the watcher's own thread. `serviceOwnerChanged` takes no arguments and only sets `m_stale`, so it cannot tell a compositor that left from one that came back.

For the callback lifetime I add a second mutex, `m_calling`. It is held for the whole of any callback invocation and also by `setChangeCallback`. Holding `m_mutex` across the call would also block the setter, but `m_mutex` guards the layout, and I do not want layout bookkeeping tied to a slow callback. A separate lock keeps that short. The lock order is always `m_calling` then `m_mutex`. I put the invocation in one helper, `report`, which reads the callback again under `m_calling`. That way a callback removed while `currentState` was blocking is not called afterwards. `monitorsChanged` still returns early when no callback is set, before it asks for the state. Zero changes call nothing. A failed `currentState` still reports `DisplayReconfigured`. One consequence callers must respect: a callback must not call `setChangeCallback` itself, because `m_calling` is not recursive.

For the compositor going away, `serviceOwnerChanged` takes the service, old owner and new owner, and it always marks the state stale. When the new owner is empty, it compares the held layout with an empty one through `changesBetween`, clears `m_layout`, and reports whatever that yields. When a new owner appears it only marks stale; the next `MonitorsChanged` or refresh deals with the new compositor.

For shutdown, the client gets its own named private connection. The name is built from the watcher's address, so each watcher has a distinct one. `stop()` unsubscribes `MonitorsChanged`, deletes the child `QDBusServiceWatcher`s, and calls `disconnectFromBus` on that name. A private connection is probably also what lets blocking `GetCurrentState` calls on the watcher thread stay apart from the backend's own traffic on the shared bus. This needs `DisplayConfigClient` to accept a connection name and fall back to the session bus when it is empty. The header documents the new blocking guarantee and `stop()`. Whoever owns the watcher thread has to invoke `stop()` there before destruction, and that still needs a look.

Tests should check the following:
- `setChangeCallback` does not return while a slow callback is running, and a cleared callback is never called after the setter returns.
- Losing the service owner reports removals and empties the layout.
- Gaining an owner only marks the state stale.
- `stop()` followed by destruction leaves no live subscription.